The chart header tests are looser than they should be. The sample natal chart gives Pushkin's Moscow birth a rounded zone of +02:30, although the moment falls in local mean time, which has seconds. The full header's moment line is only checked in pieces, by its date prefix and by whether the time and zone text appear somewhere in it. I want the sample chart to carry the real local-mean-time zone, and the header test to pin the whole moment line exactly. The separate table test of zone forms in the header should go, so this file tests the header rather than zone formatting.

Right now `Natal()` sets the zone with the three-argument `SetTime(2, 30, '+')`, so the sample chart has no seconds in its zone. `FullAndCompactLines` then checks `full[2]` three ways: the first ten characters are "06:06:1799", "11:00" appears somewhere, and "+02:30" appears somewhere. A line that shows the zone twice, adds a stray abbreviation, or leaves out the era marker would still pass. A second test, `TheZoneIsShownOnceInFull`, runs a table of five zones through both the full and the compact header. It covers seconds, MSK, GMT, +13:45 and a negative zone with seconds, and it compares each moment line exactly.

I'll switch `Natal()` to the four-argument `SetTime(2, 30, 17, '+')` and note that this is local mean time. That makes the everyday fixture the case the header most needs to get right: a zone with seconds, which has no common abbreviation. Then one exact comparison, against "06:06:1799 н.э.  11:00  +02:30:17", pins the date with its era marker, the double-space separators, and the zone given once, in full, with nothing appended. A comment on the assertion will say why nothing follows the zone.

With the fixture carrying seconds, most of what the table test checks is already covered by that exact line. The rest (the MSK and GMT abbreviations, +13:45, negative zones) is about how a zone is formatted, not about how the header is assembled. I'll remove the table rather than keep two tests that set up and check the same line. I still need to confirm that the abbreviation, beyond-12-hour and negative cases are tested where the zone text is produced, and add them there if not. Zones beyond 12 hours are also being exercised in the entry-dialog town-pick tests, though that covers picking the zone, not its display.

The compact header's moment line, `compact[1]`, was exact-checked only in the table test. Removing the table leaves the compact moment line unchecked in this test, so I should check whether it is covered elsewhere. The other compact assertions (line count 3, name-and-title line, place-and-coordinates line) and the full place lines stay as they are. The composite-chart test builds on `Natal()` and probably does not care about zone seconds, but it is worth a run after the fixture changes.